Two pieces of X11 test code each carry their own copy of the same "find a top-level window by its title" routine. One is the SDL smoke test's FindXWindow and the other is the capture helper's XCaptureFindWindow. They should rely on one shared implementation, so that a fix or improvement to the search applies in both places and the copies cannot drift apart.

Today FindXWindow in the SDL smoke test fixture calls XQueryTree on the default root window. It walks the direct children, calls XFetchName on each, and returns the first whose name equals the title by strcmp. It frees each name and the children array, and returns 0 when the query fails or nothing matches. XCaptureFindWindow repeats that body almost line for line, with one extra check that returns 0 when its display is null. I want one helper in a shared support header that takes the Display and the title. I'll include it from both files through a relative path. It has to be written once, and it needs to keep the current behaviour: direct root children only, exact match, first hit wins, and every Xlib allocation freed.

I'll keep both existing function names as thin wrappers rather than change their callers. The null-display guard stays in the capture wrapper, because the fixture always has a display and the shared helper doesn't need to care. The <cstring> include in the capture file may no longer be needed there, which is worth a check. The existing smoke and capture tests that look up windows by title should still pass unchanged, and that is the real check that behaviour held.